In the "import from Tesorería" form, the "Fecha a Trasladar:" label gets clipped because its box is too narrow for the text. Grid cells also wrap long text onto extra lines inside fixed-height rows. The label should show in full, and each cell should stay on one line so rows stay readable.

Today Label1 in frmImpFromTes22 sits at left 1065 twips with a width of 1575 and is right-aligned. With the current font, "Fecha a Trasladar:" probably needs more room than that, so the text gets cut. I keep the right edge where it is, at 2640 twips, so the label stays against txtFecha. I move the left edge out to 465 and widen the box to 2175. Shrinking the font is the other option, but it would make this label look different from its neighbours.

Flex already uses Arial 8, and its rows are fixed at twipsToPixels(255), which only fits one line. QTableView wraps words by default, so a long description breaks onto a second line and the bottom half gets cut off. Turning word wrap off makes the text elide on one line instead. The sister import form needs the same two fixes, and the other fixed-row grids need word wrap turned off. A test could check that Flex->wordWrap() is false.